Two of our UI source files each carry their own identical private helper for making a word-wrapping label. One is the alert tab, and the other holds the intake and add windows. The helper is just the theme's label with word wrap switched on. Having two copies means a change to how wrapped text looks has to be made twice, and the copies can drift apart. The wanted outcome is that every wrapping label in these screens comes from one shared place, next to the theme's other label builder. Nothing the user sees should change.

Right now the alert tab file and the intake/add window file each define a `wrapped` function in their own local scope. Both call `theme::label` with the same parent, text, font and colour, set `setWordWrap(true)`, and return the label. The alert tab uses it for `message_`, for the explanatory line under its title, and for the note beside the grab button. The other file uses it for the reader tab copy, for `reader_note_`, for two paragraphs in the file tab, and for `hint_` in `AddWindow`. The bodies match word for word, so this is plain duplication with no behaviour difference to keep.

I'm moving the helper into the theme module as `theme::wrapped`, declared next to `theme::label` with a short comment and defined right after it so it calls `label` directly. I thought about keeping the local copies and simply renaming one, but that still leaves two definitions. The theme module already owns `label`, `ground`, `plain_button` and similar builders, so a wrapping variant belongs there too. Its signature stays exactly what callers already pass: parent, text, font, colour.

Next, I delete both local definitions and qualify every call site as `theme::wrapped`. The longer calls then need re-wrapping to stay within the line width, and the Japanese strings themselves must stay byte-for-byte the same. Other files may have their own local copy of this helper, so I'll search the project for one. Any copy left in an anonymous namespace would make its unqualified call sites ambiguous, because argument-dependent lookup on the colour type `C` also finds `theme::wrapped`. A test needs little here. An existing widget test that looks up the `message`, `reader_note` or hint labels by object name could assert that `wordWrap()` is still true, which pins down that nothing changed.